When the process has no file descriptor to spare, libpulse cannot create its main loop. The demo should still complete its run in that case. It should skip the tone, exit with status 0 and print the usual transcript, instead of going wrong. A test should hold this in place, because a starved environment is a realistic way for the sound library to fail to start.

In connect_context, the result of pa.mainloop_new() goes straight into server.loop. That value is then handed to pa.mainloop_get_api and on to context_new, with no check. mainloop_new can return null when memory runs out, or when there are no file descriptors left for the loop's wake-up pipe. The code would then pass a null loop further down. I'll return false as soon as the loop is null, so the caller takes the same path it already takes when it can't connect. That is better than checking only the context afterwards, because the failure happens before any context exists.

To test this, I run the program under /bin/sh. The shell closes descriptors 3 to 9, which the runner may have left open, then sets ulimit -n 4 and execs the program. That leaves standard input, output and error plus one free descriptor. I set PULSE_SERVER to a TCP address so the program really tries libpulse, and point ALSA_CONFIG_PATH at /dev/null. The test checks for a clean exit with status 0 and for output equal to the golden transcript. It skips when built without libpulse, and under sanitizers, whose runtimes need descriptors of their own.